The end-to-end tests each keep their own copy of the startup timeout, the pointer-parking screen corner and a helper that reads a whole file. The copies can drift apart, and a slow sanitizer build needs one agreed value. These should be defined once and shared by every test.

This test file defines its own kStartTimeoutMs of 20000, its own kAwayX/kAwayY corner of 1900 by 1180, and a local readFile that streams a file into a stringstream. Several sibling e2e test files repeat the same constants and the same function word for word. If someone raises the timeout for a slow sanitizer run in one file, the others stay behind. The shared GameProcess header that every e2e test already includes is the natural place for them. So I move the constants into the E2E namespace there, with comments explaining them. I declare readFile in that header and define it in the GameProcess source, keeping the existing ifstream/stringstream body.

In this file I keep the short names through using-declarations rather than rewriting every call site. I also drop the now-unneeded <sstream> include. <fstream> stays because fileExists still uses std::ifstream. kFirstWidth and kFirstHeight belong to this test alone and stay local.

The other test files need the same treatment. In one of them I also tie a hard-coded wait loop to kStartTimeoutMs. No behaviour should change beyond that loop now waiting up to 20 seconds for the title instead of 5, so the existing tests passing unchanged is the check. The one thing to confirm is that readFile still returns an empty string for a missing file.